Today a transfer learns how its command ended by reading the engine's shared progress event, and it lends the engine its data list through a pointer it must later take back. That is fragile. A progress event posted for one command can be read as the end of another. A refusal is signalled by a bare idle, a download's lines land in a list the job must keep alive, and a job that ends early has to remember to detach. Each posted transfer command should report its own end to the job that posted it, with its lines and failure reason, and the scripted test engine should act the same way.

The link engine is gaining a per-command interface, and the interface the scripted test engine implements changes with it. A command posted through postCommand gets an id. Its end arrives as a LinkOutcome that says whether it finished, failed or was cancelled, the event it ended on, the failure words, and the data lines. TransferJob now posts with postCommand, takes outcomes through outcome(id, wait), and gives up its command with cancel. setDataList, releaseDataList and refusedTransfers are no longer part of its dealings with the engine. ScriptedEngine still implements those three and has no postCommand, outcome, cancel or started, so it has to be rewritten against the new interface before the transfer tests build.

Today the fake works through progress. post records the command and, if a list is attached and the command is a send, records the list's first line as the upload's title. It sets progress to the posted event, or to LINKPROG_IDLE at once when the verdict is Refuse. dataProgress casts away const and counts polls, and on the second poll calls settle. settle writes the complete event into progress and copies any scripted reply into the attached list, or sets the failure text and idle, or for Refuse and Silent does nothing.

I want the fake to keep the script's timing but report through outcomes. postCommand records the title from the list it is handed, since the job now passes a copy of the upload's lines instead of attaching a pointer. It then calls post and returns an incremented id. outcome returns nothing unless the id is the last one and a command is running. A refusal settles on the first look; the other verdicts wait for the second look, as they did. settle builds the outcome itself. Complete gives kind Done with the set's complete event, and for a download it puts the scripted reply in the outcome's lines. Fail keeps the default Failed kind on IDLE and sets the failure text. Refuse also keeps the default Failed on IDLE, because for the engine a refusal is just a command that ended without its completion event. Silent returns no outcome and leaves the command running, so the job's own bound has to end it. Only when an outcome is produced does settle clear current_ and mirror the event into progress_, so code that still reads dataProgress sees the same value.

I could keep the const_cast polling in dataProgress and build outcomes from it, but that would keep the coupling the real engine is dropping. Letting outcome do the counting is simpler, and dataProgress becomes a plain getter. cancel just clears the current command. started always says yes, since a scripted command counts as taken the moment it is posted. The wait argument is ignored because the fake never blocks.

On edge cases: an outcome asked for an older id, or after a cancel, returns nothing. The title is recorded only for sends with a non-empty list, as before. The Refuse path no longer sets progress to idle at post time; the idle now arrives only with the outcome. I should check that any test relying on an immediate idle after a refused post still holds, probably through the job now ending on the Failed outcome. The Silent case needs a look too: polls_ keeps climbing with no outcome, which is fine.

The tests should pin down several things. A completed download hands back exactly the scripted reply lines. An upload records its title from the list it sent. A Fail ends the job with the engine's failure text. A refusal ends the job as a failure on the first look. A silent command ends only through the job's own bound. A job destroyed mid-transfer cancels its command, so later looks at that id return nothing.